The floating widget is shown by default, but when a user adds their first provider profile, nothing is pinned to it. The widget then sits on screen as an empty box until the user finds the setting and pins a profile by hand. When the user saves a new profile and the saved settings pin no existing profile, that new profile should be pinned to the widget automatically, so it shows usage right away. The same should happen if the user earlier unpinned everything. Pins the user chose must never be replaced. A restored backup should keep its pins exactly as they are.

Today save_settings reads the record and then hands it to persist_settings, or to persist_settings_fields when the window names `fields`. Both write what they are given and emit "settings-changed" with the saved record. Neither looks at which profiles are new, so a first profile added on the defaults leaves widget_provider_ids empty. I want a rule that only applies when no pinned id names a profile of the saved record. In that case it pins the first profile, in the user's order, whose id the stored record lacks. A pin of a vanished profile such as "gone-9" counts as no pin, and the new one is appended after it rather than replacing it. A pin the save itself carries keeps the rule off.

The rule can't live in save_settings, because the stored record there is read without the settings lock. It has to run inside the persist functions, after SettingsLock is taken, comparing against the record read under that lock. Then a concurrent save by another window can't make a profile look new when it isn't. Doing it there also means the emitted event carries the pin, so windows hear of it together with the save. Other callers of persist_settings, probably backup restore, must keep pins as given. So I add a parameter that defaults to as_given, and only save_settings asks for pinning.

In persist_settings_fields the stored record is currently moved into the working copy. I change that to a copy, because the rule needs the untouched stored record as `before`. When nothing readable is stored, there is nothing to tell new profiles from old ones, and I leave pins alone. That fallback also covers a record that is missing or invalid without being unreadable. In the whole-record path I read the stored record under the lock only when pinning is asked for. The header should document the rule beside the new free function, so it can be tested on its own.

The command test should cover these cases. A first profile is added both through fields and as a whole record. Several profiles added at once pin only the first new one. Adding a profile while one is already pinned leaves the pins unchanged. An add after the user unpinned all pins the new one. A stale pin has the new one appended after it. A rename adds nothing and pins nothing. A pin sent with the add stays the only pin. Each case should also check that the profiles are saved as sent, and that exactly one settings-changed event carries the resulting pins.